The test and benchmark programs each locate the sample data under tests/data in their own way, by gluing a build-time path onto file names. The spool service benchmark does this for NY8_utm18.shp. All of them should find that data through one shared route, so the location is decided in a single place and every program agrees on it.

Right now the benchmark builds its shapefile path by pasting the macro CARTOVERIS_TEST_DATA in front of "/vector/NY8_utm18.shp" inside QStringLiteral. That fixes the path when the program is compiled. Many other test files and helper headers repeat the same pattern, so changing how the data folder is found would mean editing each of them. I will put one function, cvtest::testDataTree, in a shared source_tree.h. It returns the data root, or the root joined with a suffix. Every user, this benchmark included, goes through it. The suffix keeps its leading slash, so the resulting paths should match the old ones exactly.

Several callers run this at namespace scope during static initialisation. The helper therefore probably must not depend on a QCoreApplication existing yet, or on other global state. Every test and benchmark that used the macro directly needs the same include and the same swap. A check should confirm that the returned paths still point at files that exist, such as world.shp and l7_rgb.ras.